ASCII case handling is written over and over across the code base. The path module has its own private lowercase helper and exports a case-insensitive equality; the scan service, the HTTP client and the URL parser each carry their own compare or lowercase routine; other modules pull these from a general text header. Each copy behaves a little differently. I want one shared set of ASCII case and trim helpers that every module uses, so that comparisons agree everywhere and there is one place to fix them.

Right now the path code defines a local lowerAscii that folds only 'A'–'Z', and it uses it both in maskMatch and in an exported equalsNoCase that findNoCase calls while it scans directory entries. The header presents that equalsNoCase as a path utility ("as names on disk are compared"), but the HTTP client has its own iequals on strncasecmp, the URL parser lowercases through std::tolower, whose result depends on the locale, and the scan service has startsWithNoCase, which folds to upper case instead. These should all be one ASCII-only set of functions, so I am moving them into a base ascii header. The path module then includes that header, drops its local lowerAscii and the exported equalsNoCase together with its declaration, and calls base::equalsNoCase and base::lowerAscii. I am not keeping equalsNoCase in the path namespace as a thin forwarder. That would leave two names for the same thing, and any caller that still uses the path version probably needs a look and should move to base.

The behaviour has to stay exactly the same. Folding is ASCII-only, so bytes above 0x7F and any non-letters compare as they are. Strings of different lengths are never equal. In maskMatch, '?' is still checked before any case folding happens, and '*' only after the folded comparison fails. The lowerAscii that works on a single char has to return a char, and a string_view overload has to return std::string, because the other modules use both forms. Tests should check that mixed-case names are found by findNoCase and match masks, that two names of different lengths are not equal, and that a non-ASCII byte does not match its ASCII look-alike.